The test sources don't match the project's clang-format style. In this file the trailing comments on the `RestartCase` fields are padded into a column. The `INSTANTIATE_TEST_SUITE_P` call for `RestartDuringHandshake` is laid out by hand instead of the way the formatter lays it out. Neighbouring test files drift in similar ways. Running the formatter over them produces noise that gets in the way of real reviews. The tests should read as formatter output, with nothing about their behaviour changed.

Right now the `RestartCase` struct pads its trailing comments with extra spaces to line them up. The `Faults` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`. It packs the `WhileConnecting` case's fields onto shared lines and keeps the name-generator lambda on one long line. The formatter keeps two spaces before a trailing comment. It also aligns the macro's arguments after the open parenthesis. Because that line-up pushes them far to the right, it gives the `WhileConnecting` initializer one element per line and splits the lambda body. The same kind of drift shows in the sibling tests: asserts wrapped by hand, `using` declarations out of order, and initializer lists packed differently. These probably get the same treatment, file by file.

I will run the formatter and take its output rather than hand-tune the layout. Any hand-made layout would just be reflowed the next time someone runs it. Nothing semantic moves. The two cases keep their labels, extra chair options, argument vectors and stage-log strings, and the naming lambda still returns the label. The comment on the silent-chair case still fits within the usual width, so it is kept as is, since the formatter leaves it there. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, with the same parameterised test names.